The window-lost test builds its own flash package by writing boot.hex, main.hex and a package.inf inline. The upgrader sheet tests have their own helper that writes nearly the same package, and that one also includes a [FileDescription] section. Two hand-written copies of the package text drift apart. I want one shared way to write the standard test package, used by both test files, so they stay consistent.

In this test, dir.Write creates boot.hex and main.hex from kBoot and kMain. It then writes a package.inf with the [Version] and [DownloadFiles] sections and keeps the returned std::string path. Later that path is converted with QString::fromStdString before setting IDC_FILENAME. The sheet tests have a file-local WritePackage(folder) that does the same and also adds [FileDescription]. That helper reads kBoot and kMain as globals, so it can't be reused as is. I'm making it shared and taking the two TestFile values as parameters: WritePackage(folder, boot, main), returning a QString. Both test files then call that, and this one gets the QString directly with no conversion.

One difference matters. The inline package here has no [FileDescription], while the helper's package does. This test will now get the descriptions "Boot loader" and "Main program", which probably match kBoot's and kMain's names. I still need to check that the window-lost flow doesn't behave differently when descriptions are present. The shared helper needs a home in a common test header or source. The sheet test's remaining calls, the m_package member and the "sub" folder case, switch to the new signature.